The author-text check (`controlla`, together with `testi_autore` and `esito_controllo`) and its card warnings live in the `build` namespace and under `build/`, even though they are checking code and not building code. They should move to their own `checks` area. Every caller needs to follow, so that the split between checking and building is clear.

This file is a fuzz target. It fills a `testi_autore` with the two split texts and calls `controlla`, all from `build` through "build/controllo.hpp". Then it runs the faithful build with `model::stato_build`. Since the check is moving to `checks`, I have to repoint the include to "checks/controllo.hpp" and qualify the type, the result and the call as `checks::`. "build/build.hpp" stays, because the faithful build later in the file still needs it. Other names remain in `build`, such as `build::esito`, `build::nome_predefinito` and `build::scenario_portato`, so I can't just add a namespace alias or a blanket using-directive. Only the check's own names move.

The same rename runs through the other users: the tool's render and report signatures, the check and pack verbs (including `avvisi_scheda` and its header), the other fuzz target, and the benchmark's include, types and comment. I still need to look for any other includes of the old headers. Behaviour shouldn't change. The fuzzers compiling and the existing check tests giving the same diagnostics is enough to confirm that.